When auth expansion is on, a failure while building a request's auth fails quietly. If expanding a {{name}} in an auth field runs out of memory, the field goes out unexpanded. If the API-key query parameter cannot be appended, the request is sent without the key. Now that variables can expand in several nested passes, an expansion can also grow past the size limit. Any of these should stop the request with an "api_request: …" error that says why, such as out of memory or result too large. Sending a request that differs from what was described is worse than failing.

Today `expanded_auth` builds a mutable copy of the auth object and runs every string member through `ac_env_substitute`. The old substitute never reports failure. When a reallocation breaks, it hands back a plain copy of the input, so auth quietly keeps its `{{...}}` text. A null from `expanded_auth` is treated by `ac_apply_auth` as out of memory, whatever the cause. `apply_apikey` is worse: if `malloc` fails while building the URL with the key, it returns true and the request goes out without the key.

The substitute is becoming stricter. It now takes an `ExpandError` out-parameter and returns null on failure. It rejects input longer than `expand_limit` and can fail with `too_large` during the nested passes. That means the auth path can no longer assume every null is a memory problem, and it has nowhere to find out why. I want one request-side entry point that calls the substitute, turns the error into "api_request: " plus `ac_expand_error_message(error)`, and returns the string or null. That is `ac_request_expand`. Header, URL and body expansion probably want the same wrapper, so it lives outside the anonymous namespace. Each call site then stops inventing its own message.

The cost is that message ownership splits. When `ac_request_expand` fails, the reason is already set, so `ac_apply_auth` must not overwrite it with out of memory. It just returns false. That forces `expanded_auth` to set the message itself on its own failures: no doc or object, a failed key copy, value copy or object add, and a failed immutable copy. So each of those paths calls `out_of_memory()` before returning null. The function comment changes to say null comes with the message set. Another option is keeping the `out_of_memory()` call in `ac_apply_auth` and passing the error kind back up, but that means a second channel out of `expanded_auth` for no gain. Setting the message where the failure happens is simpler.

For `apply_apikey`, the key-less fallback goes away and the `malloc` failure returns `out_of_memory()`, like `HeaderList::append` already does. Non-string auth members are still copied as they are. A null text gives an empty string, since the substitute treats it as "". Other callers of `ac_env_substitute` with the old one-argument form need a look and must handle the new null return. The header declaring `ac_request_expand` needs updating too.

Tests should pin a few things. Turn on `expand_auth` with an auth string whose expansion exceeds the limit, directly or through nested variables with `nested_variables` on. The request must fail with an "api_request: " message naming the too-large cause, not out of memory, and nothing may be sent. A normal expansion must still produce the same auth as before. If the project has allocation-failure injection, the API-key path should fail rather than send the bare URL.